When the local executor runs a cell, it finds out which files and modules the run read by calling into the Python `reads` helper. It enters a Python `recording()` context manager and closes it through a generic `__exit__` on a `Finally` guard. This Python-level bookkeeping sits around every run on the native path. It is slower and harder to follow than the rest of the native executor. Recording should be handled natively. It must still stop however the run ends, and the resulting "reads" record should stay unchanged.

Today `execute` calls `G("reads").attr("recording")()`, enters the result by hand, and keeps the object `__enter__` returns as `read`. It wraps the three-way choice of run path (worker shell, no shell, or shell) in a block guarded by `pyclass::Finally` so that `__exit__` fires even when the run throws. `what_it_read` then takes that recording handle and passes it to the Python `reads.what_it_read` together with `ns` and the names read from the source.

I want a native `reads::Recording` from a new `reads.h` header. Its destructor stops recording, so the scope that keeps it alive is the guard and I no longer need `Finally` or a nested block. `run` can be assigned directly from the ternary. I call `read.stop()` explicitly once the run returns so that recording ends before the rest of `execute` does its work. That means `stop()` has to be idempotent, because the destructor may call it again. The struct exposes `files` and `imports`, and `what_it_read` passes those to the Python function instead of one opaque recording object. The Python `reads.what_it_read` signature must change to take files and imports separately. Any other callers, including the Python-side executor if one exists, probably need a look.

Tests should pin several cases. A run that raises must still stop recording, so a later run does not keep accumulating reads. A run that opens a file and imports a module must still produce a "reads" captured model with both lists. A run that reads neither must give `None`. A nested or repeated recording should not leak between runs.